The main window class and several of its members still carry awkward, unclear names: the window class itself is Tm_mainform, the monitor tab widget is m_mon_tab1, the toolbar is ToolBar1, the right-side panel is Panel1, the info box is top_Panel, and the search dialogs are Tm_search_form and Tm_searchIP_form. None of this fits the rest of the code, which lives in the tavrix and tavrix::ui namespaces with descriptive names. The main window and these members should get clear, consistent names inside that namespace, with no change in behaviour, so the UI code and its tests are easier to read and maintain.

Today the watch-view tests drive a window of type Tm_mainform. They switch monitor tabs through w->m_mon_tab1, read its tab texts ("Events", "Events (1)", "Connections") and check its current widget against m_events_view. The main window's implementation files define their member functions as Tm_mainform::... and use ServerRecord without a namespace qualifier. The names are unclear and do not match the tavrix::ui style used by everything around them, such as tavrix::ui::EventsView, TimelinePanel and with_warning_overlay.

I am renaming the window class to tavrix::ui::MainWindow and the ambiguous members to descriptive ones. The tab widget becomes m_mon_tabs, ToolBar1 becomes tool_bar, Panel1 becomes right_panel and top_Panel becomes info_panel. The search dialogs become tavrix::ui::SearchDialog and SearchIpDialog. ServerRecord is referred to as tavrix::ServerRecord everywhere it appears. I could keep aliases like a typedef of Tm_mainform to MainWindow so callers don't have to change. But the point is to get rid of the old names, and the tests are the main outside users, so I would rather update every reference in one go and let the compiler catch any I miss.

Nothing changes at runtime. The tab labels, the counting of unseen events in the "Events (1)" text, and the clearing of that count when the tab is clicked all stay as they are. So do the icons and the order of the toolbar actions. add_watch_views still adds the events view as a tab and still connects currentChanged through a guarded lambda to update_events_tab. Only the sender name changes. The timeline panel is now parented to right_panel. Other members such as m_mon_list, m_events_view, m_mon_tree, m_root_list and server_nodes keep their names, so most test code stays the same.

Besides this test file, I need to update the main window header and its implementation files, the MainForm and TableActions fixtures, and anything else that names Tm_mainform, m_mon_tab1, ToolBar1, Panel1, top_Panel or the old dialog class names. The globals m_search_form and m_searchIP_form keep their names, but their types change. Everything in the definitions has to agree on the namespace. Whatever owns the window, which is probably the application's entry point, still needs a look so it constructs the renamed class. One case to watch is the fully qualified out-of-line definitions like tavrix::ui::MainWindow::additem. They only compile if the class is really declared in that namespace, and the unqualified helpers they call still have to resolve.

The existing tests already pin down the behaviour that has to survive. The watch-view test checks that click_tab finds tabs by prefix through m_mon_tabs. It checks that "Events" turns into "Events (1)" while the tab is hidden, and that clicking the tab makes m_events_view current and clears the count. The main-form tests check visibility through info_panel and the toolbar order through tool_bar. If they all pass unchanged apart from the names, the rename kept the behaviour.